Some tests need databases the repository cannot ship because their terms are unclear, such as Access 97 Northwind. Today those tests cannot run against them at all. Let a developer point the tests at a local folder of such databases. When none is given, those tests should be skipped with a clear message, not fail.

The test utility header gives fixtures through Fixture and FixtureFiles, and those read only folders inside the repository. Nothing reaches a database kept outside it. I am adding ExternalFile(name), which reads the environment variable AFC_EXTERNAL_DATA and returns that folder joined to the name with "/". If the variable is unset or empty it returns "". Joining with a forward slash should be fine on Windows too, since the paths go through jet::WidePath when files are opened. I still need to check that holds everywhere these paths are used.

For skipping I am adding a REQUIRE_EXTERNAL(path) macro, not a helper function. GTEST_SKIP has to run in the test body so that it returns from the test. The macro skips when the path is empty or when testutil::Exists reports the file missing, so a folder that lacks one database still skips cleanly. The skip message names the variable and points to tests/data/README.md, which probably needs a section written. Tests should pin both outcomes: with the variable unset the test is skipped, and with it set to a real folder the test runs.